A DBL parameter's pushed statement loses precision. The statement text keeps only six significant digits and switches to exponent form, so 0.1234567 goes to the kernel as 0.123457 and 1234567 as 1.23457e+06. The kernel then gets a different value than the one the user set. Each double should be written so that it reads back as exactly the same value.

Right now `format_parameter_statement` writes a PARAMETER_DBL through `double_to_text`. The old tests show what that does: 0.1234567 comes out as 0.123457 and 1234567.0 as 1.23457e+06. A statement built for the kernel therefore carries a rounded value rather than `p.current.double_value` itself. The other types already go out exactly, so only the double case is wrong. The fix is to switch that case to `double_to_exact_text`, which gives the shortest text that parses back to the same double. I would rather not force a fixed `%.17g`, because that turns 0.1 into noise digits.

The same lossy formatter is also used in `typed_value_to_text`, so that needs the same switch for fields and bound boxes. The slider display in the inspector probably needs a look as well, since its fixed decimals may not read back as the value in use. Tests should pin "DBL d = 0.1234567;" and "DBL e = 1234567;". They should also cover a round trip for tiny and huge values, such as 1e-300, -5e-324 and the largest finite double.